The taper boundary marks drawn on a wire in the antenna view should sit exactly where the calculation splits that wire. Today the view works out its own split, and fitting the view also overwrites the real wires' lowest z that the calculation reads. Boundaries and results should agree, whatever the view's zoom or extent.

DrawTaperBoundaries turns the REALWIRE back into a GW ANTCARD (tag, segment setting, both end points, radius) and passes it to SplitTaperWire. That rebuilds the wire as if it were input, so the view can place boundaries differently from the calculation's own split of the real wire. ComputeViewScale adds to this by storing the view's minZ into realWires.LowestZ, so merely fitting the view changes a value the calculation depends on. My fix is to split the real wire through a view entry point beside the calculation's wire code in calc_wires.h, SplitTaperWireView, and drop the hand-built card. I still need to check that it uses the same inputs as the calculation's split, probably LowestZ included.

ComputeViewScale must leave LowestZ as the build set it. RotationCentre.Z then becomes the view's mid-height minus that build value, and the 1.5 factor in the extent takes the half height (maxZ - minZ) / 2 in place of c.Z. Tests should check that LowestZ stays 10000 for a wire above the view's limits, and that a wire from z 2 to 6 still has its frame centre offset at z 4.